When a user types a product mark longer than its column holds, the save goes to the database. The database refuses it, and the user sees a raw English "too long" error from the server. Reference-book editors should catch an over-long entry themselves and show a plain Russian message that names the field and its limit. The editor should stay open with the typed text kept, so the user can shorten it.

Today the product editor sends a 255-character mark straight to the server. The only sign of the problem is the server's own error in a StandardError dialog, whose text merely contains "too long". The editor stays open, and nothing is saved: marks() is still "ШК-120" and the goods row is unchanged. What is missing is a check in front of the save that compares the typed length with the column size. The operation-kind editor gets this through ui::textFits, using a data::column_sizes entry and the field's caption. I want the product mark to follow the same path, with the caption «Марка» and a limit of 254, rather than parsing or translating server messages after the fact.

The product test should pin down the exact text, "Поле «Марка»: не больше 254 знаков!", and that it is the only dialog. It does this through the shared expectOnlyError helper. It should also still check that the form stays visible with the typed text, and that the mark and goods in the database are untouched. The limit probably needs to count characters the way the server does, not UTF-16 units, so that an emoji counts as one character. I still need to check how the product editor's save path is laid out, to find where the check fits before anything is sent.